The scene code keeps its own private numeric constants for the events it sends and checks: scene and room prepare and finish, group "update together", and scene reset death. The entity core does the same with its hit and driven-by events. If the same event number lives in several files, the copies can drift apart from each other and from the event list the rest of the game uses. A wrong number here means that resets and group handling quietly fail. The scene code should name these events the same way the rest of the project does, with no private copies.

Right now this file declares six constexpr uint32_t event numbers near the top: prepare and finish for both scene and room, group update-together, and scene reset death. They are used in three places. isUpdateTogetherGroup looks through a group's links for one whose srcEvent is scene-prepare and whose dstEvent is group-update-together. zSceneReset sends room-finish and then scene-finish through zEntEventAll before it saves. Later it sends scene-prepare, room-prepare and scene-reset-death after zGridReset. The values are hardcoded at 87, 88, 89, 90, 376 and 476.

The root problem is duplication. These numbers describe the game's event table, and they should come from one place. The entity core has its own local list too (EVENT_HIT, EVENT_DRIVENBY and others), so the project has drifted toward copies in each file. I want every file to use the shared XEVENT_* names. Then a renumbering, or a typo in one copy, cannot split the meaning across files. It is also easier to read: XEVENT_SCENE_PREPARE can be searched for across the project, and a bare 87 cannot.

I could keep the local constants and assign them from the shared names. That still leaves a second name for each event, which gains nothing. So I drop the local block and use the XEVENT_ identifiers directly. The order of sends in zSceneReset stays exactly as it is: finish events before the save, prepare events after the grid reset, then reset-death, then the cull update. The link test in isUpdateTogetherGroup keeps its shape as well.

This needs other changes. The XEVENT_ names have to be visible here. The entity core is gaining an include of the core event header, and zEnt.h now pulls in the game event header. zEntEventAll is leaving zEnt and its declaration is going away, so I need to check that it is declared through that event header and still skips groups the same way. If it did not, the reset would send the events twice. I also need to check that each shared constant has the same value as the number it replaces: 87, 88, 89, 90, 376 and 476. The names alone do not prove this.

A test should pin down these values. Asserting that XEVENT_SCENE_PREPARE is 87, XEVENT_GROUP_UPDATE_TOGETHER is 376, XEVENT_SCENE_RESET_DEATH is 476, and so on guards against the shared table being wrong. A behaviour check would also help. isUpdateTogetherGroup should return true for a group linked scene-prepare to update-together. It should return false for the reversed pair and for a group with no links.